The ITU-R map reader still reports its errors in English: a point outside the map, or a grid step it cannot use. The rest of the application now speaks Russian to the user. These messages should be in Russian too and should quote the file name in «» like the other messages do, so one dialog does not mix languages.

In MapInterp and its helper OffGrid, the exceptions are built as English strings with the file name in straight double quotes. There is an out_of_range when a point lies outside the map, and an invalid_argument when the step is not positive or when 180/step is above 1e6. Elsewhere the app is moving to Russian text with «» quoting: the strict number parser, the obstacle cells and the calculator fields. The map tests now also expect «token» and an exact Russian text for a missing file. So these two messages become "Файл карты ITU-R «name»: …" with the same FormatGeneral values. The exception types and the checks stay as they are.

The «» marks go in as \u00ab and \u00bb escapes, and the Cyrillic goes in as plain UTF-8 literals. The open-failure and bad-token messages probably live elsewhere in this file and probably need the same treatment; I'll check them. Tests should pin the exact text for an off-grid point and for a bad step, and check that the file name appears inside «».